When a component script, or the core natives block, fails partway through evaluation, the native cursor stays set. Later `native` calls in ordinary code can then pick up routines from that component's table, or from the core table, in order. This is wrong and hard to diagnose. The cursor must be emptied however the script ends, whether it finishes or raises. Tests also need to boot the interpreter by hand, load single components and run the component blocks. Booting that way should honour the quiet flags in `boot_options`, just as a normal start does.

Today `init_core_natives` sets up the cursor, runs `do_global_block` on the natives section, checks that `cursor_pos` reached `CORE_NATIVE_COUNT`, and then calls `clear_native_cursor`. `load_component` does the same thing: it calls `set_native_cursor` with the component's table, binds and evaluates the script with `do_block`, and clears the cursor after that. Both rely on the script returning normally. If evaluation throws, for example a `RaiseSignal` from an error in the component script, control skips the clear. The cursor then still points into the table. Any later `native` evaluated by start-up code, by user code, or by a test that catches the error would consume the next routine from that table instead of failing.

For `load_component`, I want a small local RAII scope. Its constructor sets the cursor from the entry and its destructor clears it. This covers every exit path without a try block, including the `result` handling after `do_block`. In `init_core_natives` a scope object does not fit well. The count check has to run while the cursor is still set, and it ends in `fatal_error(403)` when it fails. So there I wrap only `do_global_block` in a try that clears the cursor and rethrows, and I keep the normal-path check followed by the clear. The rethrow keeps the original error for whoever reports it.

The second need is testability. The header already says these boot steps are exposed for tests that boot by hand. So `boot_to_level_2` becomes `boot_interpreter`, and `load_component` and `run_component_blocks` lose `static` and get declarations in the header. I have to move the closing of the anonymous namespace so that `boot_interpreter` has external linkage. I also still need to check that the two component functions sit outside that namespace. I am moving the `quiet_state` assignment from `host_main` into `boot_interpreter`. Otherwise a test that skips `host_main` boots with whatever quiet state is left over, instead of the state that `boot_options` asks for. `run_interpreter` then calls the new name, and nothing else in `host_main` changes.

Edge cases: a component whose init hook returns false is never loaded, so its cursor is never set. A component that raises before it reaches the script (header checks, `fatal_error(402)`) fails before the scope exists. A component that completes but uses fewer natives than its table holds is not touched by this change.

A test should boot with `boot_interpreter` and load a component whose script raises after one `native`. It should catch the error and then check that evaluating `native` does not bind the next routine of that table. A second test should check that `quiet_state` follows `boot_options.flags` when booting by hand.